Today the till writes the day's movement file after storing, cancelling or cashing a receipt by calling the payment devices. That work belongs to the head office. The payment devices should not do it. The head office should get the movement files and the stock count. When no head office is configured, these calls should quietly do nothing.

Right now TillParts takes only the e-document writer, the payment devices and the settings commands. The shortcut keys are built with ServiceOrNone<IHeadOffice>(nullptr), so a head office can never reach them. The store, cancel and payment paths all call m_devices.CreateHareketDosyasi. The movement file is a head office concern, so it should not go through the payment devices.

I'll add a fourth constructor argument, HeadOffice, which defaults to nullptr, so existing callers still compile. TillParts keeps it, hands it to the shortcuts through ServiceOrNone(m_headOffice), and exposes it as services.HeadOffice. The three store paths then call ServiceOrNone(Form.Services().HeadOffice).CreateHareketDosyasi, which probably turns into a no-op when the pointer is null. Startup builds a TillHeadOffice and passes it in. The form test's RecordingDevices also implements IHeadOffice and is set as seams.HeadOffice, so the test should check that CreateHareketDosyasi is still recorded in order after storing and after cancelling a document.